Solving from an existing LU factorisation is the cost that repeats on every Newmark step. It probably dominates a dense run once the set-up is paid. Today the benchmark suite has no way to measure that solve, or a whole Newmark run, on its own terms. That leaves us blind when working on substitution speed and its use of threads. I want benchmarks that time a single solve from the factors, for dense and banded chain matrices, with one thread and with every core. I also want benchmarks that time complete Newmark runs, so that the per-step cost can be read off.

The benchmark file already covers sparse-row products and the driven system's steps, with their set-up spread over a run. Nothing in it times LuDecomposition::solve, and nothing times newmark_integrate. I am about to rework the forward and back substitution: blocks of rows handled as tasks, several rows summed side by side, and a term count that decides when to wake sleeping workers. Without a measurement of the solve itself I cannot tell whether any of that pays off, or at what order the threads start to help.

For the solve I factor once outside the timed loop and time only lu.solve(b) on a random right-hand side. That mirrors how Newmark reuses its factors on each step. The second benchmark argument sets the thread count through a ThreadScope, with 0 meaning every core, so one-thread and all-core figures sit next to each other. I run it on two kinds of matrix. denseMatrix gives full triangles. chainMatrix gives a narrow band, where the lowerStart_ and upperEnd_ bounds cut the work to almost nothing and thread overhead should show up. Orders 256 and 1024 bracket the case where waking workers may or may not be worth it.

For Newmark, the integrator does its own set-up inside the call, so I cannot time the steps alone. Instead I run it with 1 step and with 201 steps at each order. The difference between the two, divided by 200, is the cost per step. The drives are one cosine component per coordinate, the start is a random displacement and zero velocity, the time step is 0.01, and the callback is empty so that nothing but the integration is measured. The three matrices use different seeds so that M, C and K are not identical. Millisecond units suit these runs; microseconds suit a single solve.

Benchmarks check no values, so correctness belongs in the tests. There I want a plain substitution reference, built on the same elimination as the determinant check. The test should require solve to reproduce its bits exactly for every thread count. Orders just below and just above the 32-row block boundary matter, and zero pivots should give matching inf and NaN. Elsewhere the header needs the new substitution members and the term counters filled in by the constructor.